Today the platform's picture streaming knows about the raster PNG class: it includes the PNG header, defines how TlxPngImage's Data is read, and registers the PNG file format itself. The PNG module also registers itself through a static initializer before main, with guard flags on both sides to survive re-entry. The platform layer should not depend on a raster class, and registration order should not rest on static initialization. PNG pictures in form data must keep streaming exactly as now: the whole file, with a leading byte count also accepted.

Right now RegisterPngImageFileFormat guards itself with a static bool and runs from a namespace-scope initializer, PngFormatRegistered. It is also reached through RegisterGraphicFileFormats, which RegisterGraphicsProperties calls behind its own Done flag. The PNG Data reader, ReadPngData, lives in the graphics registrations file. It uses that file's private LoadWhole and ReadCounted. A static initializer has no defined order across translation units, so the format list may not be ready when it runs. The guards exist to cope with registration reaching back into itself and with the same Register function being called more than once.

I'll keep each Register function plain: no guard, and no calls into other modules' Register functions. A single start-up sequence calls them in dependency order, with PNG after RegisterGraphicsProperties and the JPEG format. The PNG module then publishes its own Data property with Published<TlxPngImage>. Its reader moves next to the class, so the platform needs only two things: to expose the counted and whole-file helpers under public names in graphics_registrations.h, and to stop including the PNG header. The kPngSignature table moves with the reader. Since Remaining is private, the reader computes the available bytes as Size minus Position. I still need to check that this file pulls in what std::min and std::memcmp need.

The reader's behaviour has to stay identical. It peeks at up to 12 bytes and rewinds. It treats the data as counted only when at least 12 bytes remain, the first four bytes are not the start of the signature, and the next eight are the full signature. Otherwise it loads into a temporary image and assigns it, so trailing bytes leave the target unchanged. Writing stays SaveToStream, and storing happens only when the image is not Empty. Tests should cover four cases after start-up: a TPicture holding TlxPngImage round-trips its Data; counted PNG data reads; trailing bytes raise EInvalidGraphic and leave the old image intact; and "png" is registered once for LoadFromFile.